Every scheduling pass in the encoding thread asks for the naming settings before it looks at a single row. Most passes start no job, so this is wasted work, and it happens while the job list is locked. The settings should be fetched only when a pass actually starts a job.

Today RunPass reads `naming` once at its top, from `options_.naming()` or a default `NamingSettings`, and it holds the locked rows while doing so. Most passes only skip rows, notify, or resume pending jobs, and none of these needs the naming settings. That callback may be costly or may take its own locks, and RunPass calls it under the list lock that the rest of the program contends for. I'll turn `naming` into a `std::optional` and fill it just before the first `StartJob`. Later starts in the same pass then reuse that one value, so every job started in a pass still gets the same settings. Reading the settings freshly for each job would be the other choice, but it would call the callback more often and could name two jobs in one pass differently.

A test should check three things. A pass that starts no job never calls `options_.naming`. A pass that starts several jobs calls it exactly once. When no callback is set, `StartJob` still receives the default `NamingSettings`.